When every chosen test in a console run launches no workload, klf currently keeps counting the run time down with nothing running. The run should stop as soon as the last such test says so. Separately, SIGUSR1, SIGUSR2 and SIGALRM currently end klf mid-run without putting the machine back. They should instead stop the run cleanly, as Ctrl-C does.

Today the class keeps an atomic flag, m_nothingLaunched, and RunCmdLineTest counts the run time down, or up for -t 0, until a stop. Nothing ties the stop to the chosen tests all reporting an empty launch. I plan to add a count of the chosen tests that start workloads, m_testsThatLaunch, and an atomic count of those that launched nothing, m_testsWithoutLoad. When the second reaches the first, the run stops. A graphics test can keep the run going without any workload, so in that case I set the count to -1 and the early stop can never fire. The counter has to be atomic because each test probably reports from its own thread. Where the count is set and where the increment triggers StopCmdLineTest still needs a careful look. The increment must not race the normal end or a signal into a second stop, and Stopped() is probably the guard for that.

The watcher's signal set grows to include SIGUSR1, SIGUSR2 and SIGALRM. The fault and resource-limit signals keep their own handling. The comment on OnCtrlCSignal and the register-pass comment need rewording to say "stop signal". Tests should pin down two things. First, each of the seven signals closes the window cleanly, both while it starts and once it is shown. Second, a run whose tests all launch nothing ends early, while one with a graphics test does not.